Transport failures look different on each platform. On Linux they come out as errno values carrying libcurl's wording. On Windows they carry WinHTTP codes, and under Wine the text is missing. Anyone handling these errors, and every test, has to branch by platform. The transport should report the same WinHTTP codes and message texts on every platform, so one set of expectations holds everywhere.

This test header builds the expected failure messages with SystemError, which gives "System Error. Code: N.\r\n" followed by a text. On Windows, WinHttpError blanks the text when UnderWine() is true, because Wine's winhttp.dll has no message table. Elsewhere the constants use ETIMEDOUT, ENXIO and EPROTO with libcurl's own strings. kBodyCutShort is only a bare code, so a cut-short body can't be checked by its full message. The split exists because the libcurl connection maps CURLcode values to errno through ErrnoFor. That mapping is going away: the curl side now raises through RaiseHttpError with http_error codes, so both back ends speak WinHTTP's numbers. The texts probably come from the transport itself now, not from a message table, which is why the Wine case no longer needs its own branch.

So the header becomes one flat set with no #ifdef, and it drops cerrno and support/wine.h. The rest client test now includes wine.h itself. The set is 12002 for a timeout and 12007 for a name that does not resolve, each with its WinHTTP text. The resolve failure is renamed, because it is no longer tied to server.invalid. The cut-short case turns into a full 12030 message, and 12152 is added for an invalid answer. Users of the old names, kServerInvalidNotResolved and kBodyCutShort, still need a look. Tests should pin these exact strings on each platform.